The period-moment computation for the Markovian HJM model decides how to treat each rate factor by asking whether the model type is HULL_WHITE. It then hard-codes the decay and loading formulas of the two types, HULL_WHITE and PICEWISE_CONSTANT, on the spot. The same per-type knowledge also lives in the model's own kernel and in the Black-Karasinski model, so the copies can drift apart, and any new model type would need edits in every one of them. The period moments should read each type's behaviour from the shared per-type description, and their results for both existing types should stay the same.

Today `load_piece` stores a `hull_white` flag in each `factor_piece` along with tau, kappa and sigma. `add_piece` branches on that flag in three places. At each quadrature node it uses e^{-kappa u} and u·decay_mean(kappa u) under HULL_WHITE, or 1 and kappa u otherwise. When it sizes the sub-intervals, only HULL_WHITE factors count toward the fastest rate. When it updates `rest_loading_` and `rest_decay_` after the piece, it repeats the first branch. The growth check in `load_piece` fires only for HULL_WHITE, on -kappa·tau above `largest_growth`. All of this duplicates what the shared HJM kernel header already knows about each piece type, and the file carries its own `decay_mean` helper for it.

Both types are really one Ornstein-Uhlenbeck piece with two numbers. The first is g, the rate at which the state's scale decays. The second is w, the short rate's weight on the state. HULL_WHITE is g = kappa with w = 1. PICEWISE_CONSTANT is g = 0 with w = kappa, and it gives decay 1 and loading kappa·u as before. So I will replace the bool with `scale_growth` and `rate_weight`. In `load_piece` I will fill them once per piece through `markovian_hjm_details::visit_piece_kernel`, using `kernel.scale_growth(kappa)` and `kernel.short_rate_weight(kappa)`. A small local `decay_and_loading(g, w, u, ...)` then computes decay from `hull_white_kernel::decay(g, u)` and loading as w times `hull_white_kernel::loading(g, u)`. I considered keeping the bool and switching to the kernel inside the inner loop, but that puts a dispatch at every node and factor. Reducing to (g, w) up front keeps the hot loop free of branches. It also removes the type checks from the sub-interval sizing: a factor with g = 0 has rate 0, which never raises `fastest`, so polynomial factors still take the rest in one step. The growth check becomes unconditional on -g·tau and stays vacuous when g = 0. `decay_mean` and the `<limits>` include go away.

Edge cases. The old `decay_mean` switched to 1 - x/2 when |x| fell below machine epsilon, so small and zero kappa under HULL_WHITE depends on `hull_white_kernel::loading` handling g u near 0 just as stably. It should return u·phi(-g u) with a series near zero, and I need to confirm that. Negative kappa under HULL_WHITE still counts as never spent in the sub-interval loop and still trips the growth check past 700. The check's message keeps reporting kappa as the "negative decay" while the exponent shown is -g·tau. For HULL_WHITE the two agree.

Other places change alongside. The header's `factor_piece` drops `hull_white` for `scale_growth` (default 0) and `rate_weight` (default 1), and its comment should say what g and w mean. The Black-Karasinski model has the same duplicated knowledge in its `hull_white()` helper. That should move to the kernel traits (`scale_moves`, `decay_is_row`), so that its rate loading, its `factor_decay_after` jump rule and its log-decay all come from one description. The AAD span moments in the HJM model probably want the shared carry helpers as well. Those I leave to their own files.

Tests should pin the outputs of both types against values from the current code. That means period moments over several pieces with mixed factors, with kappa zero, tiny, negative and large enough that the exponential is spent mid-piece. The results should match to round-off, not just a loose tolerance. They should also check that a growth beyond the limit still raises the check for HULL_WHITE, and that PICEWISE_CONSTANT with large negative kappa does not.